The story book's page helpers (finding the page picture, measuring how much two captures differ, waiting for a page at rest, turning to the next page) live privately inside one flow test. Other end-to-end tests need the same checks and cannot reach them. Turning a page is also unreliable: when a page takes longer than the short wait to settle, "next" is pressed again and the book can jump two pages, so a test reads the wrong page. Please make these helpers shared, with clearly named thresholds, and make a turn advance exactly one page.

Right now this file keeps its own anonymous-namespace copies of PageRect, Difference, RestingPage and TurnPage, plus the three thresholds DIFFERENT, TURNED and AT_REST. RestingPage waits on the flow for a capture whose page moved less than AT_REST since the previous capture, shows the pager, and (when another shot is given) differs from it by at least TURNED. TurnPage wraps that in ClickUntil on pager_dlg button 1001, and the condition of each attempt is a RestingPage call limited to 5 seconds.

That nesting is the real flaw. A press that took still has to cross-fade and settle. If the settling takes longer than those 5 seconds, the condition fails and ClickUntil presses "next" again. That second press turns the book one page further. The test then either records a page it did not mean to, or fails at a later step with a confusing message. The old RestingPage also built its answer inside the predicate. So the way the page watch works was tied to this file and could not be reused.

I want the helpers to live in the shared e2e helper code, next to ReachMainMenu and WelcomeLineWidth, so that the driver comparison and ReadStoryBookAndPlay use the same definitions. Once they share a header, bare names like DIFFERENT and TURNED are too generic, so they get a page prefix. The button ids get names too instead of the literals 1001 and 1004.

For turning, the fix is to separate "did the press take" from "has the page come to rest". ClickUntil should only retry while a fresh capture still matches the old page. As soon as the picture differs from `from` by at least the turned threshold, the cross-fade has started and the press must never be repeated. After that, a plain RestingPage against `from`, using the flow's own limit, waits for the new page to settle. I could have just raised the 5-second limit, but any fixed value can still race a slow machine. Detecting the start of the fade removes the race.

The edge cases need some care. An empty capture must count as neither at rest nor changed. If no press ever takes, TurnPage should return an empty shot with a reason rather than wait forever. The `why` text should report what the last capture lacked when RestingPage times out, so it has to be copied out after the wait whether or not the wait succeeded. The first page still has nothing to compare with, so RestingPage is called with no other shot. In this file the changes are small. I drop the local copies, TurnPage now takes `why` by pointer, so ReadPages passes `&why`, and the assertions use the renamed thresholds. The comparisons themselves, PageRect(flow) and ClickUntil on 1004 stay as they are.

The two story-book tests already check what matters, and they should keep doing so with the shared helpers. Each page read must differ from the one before it by more than the turned share. The map, which is the third page, must differ clearly from both pages before it. The closing chapter's last page must differ from the one before it. If TurnPage ever double-stepped again, the page count before the map would shift, and these expectations and ShowsSignature checks would catch it.